The core can ask the front ends for a message box, a folder or a file to save to, but it has no way to ask the user to pick an existing file to open. Every front end needs an open-file chooser next to the save-file one. On Windows it should be the usual "Ouvrir" dialog, with the same filter list, title and starting folder, and it should only accept files that already exist. The Qt, headless and test dialogs need it too, so the core can rely on it everywhere.

Today Win32Dialogs::choose_save_file does everything itself. It turns the filters into the double-null "description\0pattern\0" text, converts the title and the initial folder to UTF-16, and fills an OPENFILENAMEW with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. It then calls GetSaveFileNameW and trims the buffer at its first null. An open chooser needs the same setup. Only two things differ: the dialog function is GetOpenFileNameW, and the flags are different.

I could copy the body into a second method. That would leave two copies of the filter encoding and the buffer handling that can drift apart. Instead I'll move the body into a private choose_file(bool save, ...). The overwrite prompt becomes conditional, with OFN_FILEMUSTEXIST in its place when opening, so the user cannot type a name that does not exist. choose_save_file and choose_open_file then each forward to it, and the save path keeps exactly the flags and behaviour it has now. A cancelled dialog still returns nullopt in both cases.

Beyond this file, the platform::Dialogs interface needs a pure virtual choose_open_file, so every implementation has to provide it. HeadlessDialogs answers nullopt. RecordingDialogs records open_requests and answers from its own queue, and it shares the request struct with saves. The test TestDialogs forwards to that recorder, and QtDialogs uses getOpenFileName. Tests should pin down that an open request records the title, filters and folder, and that an empty answer queue means cancel. The Win32 dialog itself can only be checked by hand: saving should still ask before overwriting, and opening should refuse a missing file.